The settlement-file writer exports a one-call helper that writes a whole communication's file without printing and returns an outcome struct. Only the file tests use it; the real writers drive FileLiqIva step by step and show the lists. Having it in the production library and header is misleading. It should live with the file tests instead, and the tests should keep working unchanged.

Today ScriviFileLiqIva opens a recordset with PrepSql(anno, numCom) and closes it through a small RAII guard. It returns with trovato false when there are no rows, and it returns ControllaModuli's message in rifiuto without writing anything. Otherwise it writes the header if xml, one detail record per row while counting moduli, and the tail if xml. At the end it copies CampiMancanti, Segnalazioni and Errori into EsitoFileLiqIva. It never calls MostraElenchi. I believe nothing in production calls it. The header documents it with a line saying it does everything for a run that does not print. That line and the struct have to go from the header too.

I'm moving the function and the struct as they are into the file-test support header, next to the other filetest helpers, as an inline function. I'm not rewriting or trimming it, because the tests' expectations depend on its exact order and on the empty and refused cases. The support header now needs FileLiqIva, GestRecordset and GestoreDb included. It also still relies on RigaDaRecordset being reachable from outside this source file. That needs a look: if it is a file-local helper, the inline copy won't link. Some test sources probably include only the production header for the struct, so they need the support header instead. The existing file tests should pass unchanged. That covers no-row, refused, XML and fixed-width runs with their counts and lists.